The showcase template picker and the tool card each build their own paged horizontal scroll view, their own clear clipping tagged pages, and pin the scroll view to its container by hand, all in the same way. I want one shared way to do this, so the two stay in step and behave the same.

The two builders repeat the same steps. displayShowcase and buildToolCard each make a UIScrollView with paging on, both indicators off, and the host as delegate. buildPage and the tool loop each make a UIView page that clips, has a clear background and carries a 1-based tag. Each then calls addConstrained and activates four edge constraints. The only real difference is that the tool card's top edge sits kToolCardScrollTop points down, and its constraints are listed in a different order, which does not matter. I'll declare three helpers beside addConstrained and activate in the shared header and define them with the other shared helpers.

I won't stretch addConstrained, because the pinning needs its own top offset. A pinToEdges with a top that defaults to 0 covers both callers. It will turn off translatesAutoresizingMaskIntoConstraints itself, so callers just use addSubview and then pin. addConstrained probably did that for them before, and that is worth a check. Tests should pin down paging and indicators, the host as delegate, page frames and tags (k for the showcase, i+1 for the tool card), and that only the tool card's top constraint has the kToolCardScrollTop constant.